The helper in the upsell screen's source that says what is wrong with a named dataset object (missing, or of the wrong type) is private to that file. Other screens need the same check and the same wording in their messages, without each keeping its own copy.

Today the upsell screen's source has a template, lack, in an anonymous namespace. It looks up an object by name with tryGetObject. If nothing is there it returns "no <kind> '<name>'". If the object is there but the dynamic_cast to T fails, it returns the name, the class from getClassName and the expected kind. When all is well it returns an empty string. Being in an anonymous namespace, it cannot be reached from any other file. I move it unchanged into namespace orvalo in the shared header, next to warnOfMissingFont and withoutSourceMark. As a template it needs its body in the header anyway.

The local copy must go. Otherwise the unqualified calls inside UpsellScreen, which is itself in orvalo, would probably be ambiguous between the anonymous-namespace version and the orvalo one. I still need to check that this source file includes the header and that nothing else in the project defines a lack with the same signature. A test should pin down all three outcomes: the absent name, the wrong-type object with its class name in the text, and the empty string for a match.